Each picture widget in the game's windows keeps its own private copy of its rendered picture, separate from the pictures drawn at build time, so memory grows with every widget and window size and nothing limits it. All pictures should come from one shared, size-limited store: the same picture at the same size and pixel density is drawn once and reused. Resizing and the board's repaint behaviour should stay as they are.

Today SvgPicture holds a mutable QPixmap cache_, redrawn through RenderSvg whenever size or devicePixelRatioF changes. paintEvent first tries PrerenderedSvg for a build-time image and calls ReleaseRepainted. Otherwise, while settle_ runs, it stretches cache_, or else paints currentPixmap. So there are two paths, and one pixmap is kept per widget that no one bounds. sizeHint also parses the SVG through SharedSvgRenderer. I am moving all of this into a shared PictureRenderer whose Render returns a QImage it keeps under a byte bound and sends away the least recently used. The widget then keeps no pixels, only shown_ and shownDpr_, the size and density it last drew at. While the size settles it asks Kept for that rendering and stretches it. If that rendering has been sent away it just draws fresh. Repainted is called after every paint.

Because the widget no longer holds the pixels, currentPixmap becomes currentImage. The About and board tests and the prerender tool must follow. I am dropping sizeHint, so any layout that relied on it still needs a look. Tests should pin down that the same resource, size and density returns the same cacheKey, and that any different one does not. A missing resource, an empty size or a zero density should give a null image. The LRU bound should drop the picture used longest ago, and board pictures should keep their keys across repaints.